The software rasterizer's span loops go no wider than AVX2, so processors that have AVX-512 (F and BW) do not use it. Additive blending of textured spans is slow because every pixel multiplies the texel by its alpha again, and texel fetches for slanted spans touch a new cache line for each row. Wanted: an AVX-512 path chosen automatically where the processor supports it, and a faster additive path for textures. Output must stay pixel-for-pixel equal to the scalar code.

At present, rasterSpanFunction picks the AVX2 table when __builtin_cpu_supports("avx2") is true. Otherwise it falls back to SPAN_FUNCTIONS<BasePixels>. rasterPixelFunction always returns the scalar, non-gouraud entry for single pixels. I am adding rasterSpanFunctionAvx512 and checking for it first, behind the same QUILLOM_RASTER_AVX2 guard. It needs both avx512f and avx512bw, because the channel arithmetic is byte and word work. As with avx2, the result is cached in a function-local static.

For additive blending I am adding a premultiplied blend, RASTER_BLEND_PREMULTIPLIED. The caller multiplies each texel by its alpha once, ahead of time, and the loop then only does a saturating add. rasterPremultiply walks the texture row by row. It writes premultiply(texel) into the 4 x 4 block layout given by blockIndex, so a slanted span reads a few cache lines instead of one per row. That layout assumes both sides are at least 4, as the header says. Only the premultiplied blend fetches from blocks; plain textures stay row by row.

The test now compares every vector path against the scalar path, pixel for pixel. So I am generalizing rasterPixelFunction into rasterScalarSpanFunction, which takes gouraud, because the scalar code defines the expected output. Any caller of the old name probably needs updating; I still need to look. The test should cover spans shorter than a vector, whole vectors, and remainders, along with every blend up to RASTER_BLEND_COUNT. It should also check that adding premultiplied texels gives the same result as additive blending of the plain ones, and that texels land in the right block positions.